An exception that has already been reported, either where it was raised or by a framework's own handler, is reported a second time when it reaches the top: once through the unhandled-exception filter for OS faults and once through the top-level handler for language exceptions. Users get duplicate crash reports for one failure. Each exception should be reported once. A genuinely new exception, even at the same address, must still be reported.

Today both top-level paths check that the library is live and that we are not already nested in handling. The language path checks g_scryerRaiseHooksLive and handling.Nested(), then builds a NotifiedException from std::current_exception() and RaisedAddress(). UnhandledFilter checks LibraryInitialized, IsTakenInFirstChance and Nested(), then notifies the OS fault. Neither knows whether that exception was already processed earlier, so a fault or throw that a framework handler reported still gets reported again when it escapes. The processing state keeps LastDispatchAddress, which I take to be the address of the last exception processed. That needs confirming where it gets stored. I want a small DispatchedAlready(address) check in both guards: true only when the address is nonzero and equals LastDispatchAddress().load(). Comparing addresses is simpler than matching exception objects, and it covers OS faults and language throws the same way.

The risk is a false match, where a new exception happens at the same address. So the mark has to be cleared whenever a new exception starts. RememberOsException resets it to 0 for a new fault. TakeThrow resets it too, and also forgets any safe-call mark on the thrown object and records it with RememberLastException. A zero address never counts as dispatched. Tests should cover three cases. An exception reported by a handler and then left unhandled produces exactly one report. A fresh throw or fault at that same address afterwards is reported again. A nested occurrence is still skipped as before.